The test that Ctrl+Z undoes the colour from any focused control also claims that undo never touches the text in the focused code box. It cannot catch a failure, though: the box has never been edited, so its own undo would have nothing to take back anyway. The test should give the box an edit of its own first, then show that the undo keys leave that edit alone, even once no colour is left to undo.

Right now undoKeysWorkWhereverTheFocusIs sets slot 3's colour and focuses a control. For "txt" boxes it records the text via a static_cast keyed on the name prefix. After undo and redo it presses undo twice more and compares the text only if it was non-empty. A freshly focused QLineEdit has an empty undo history. If our handling let Ctrl+Z fall through to the line edit, nothing would change and the test would still pass. The check proves nothing.

So when the focused widget is a QLineEdit, I'll press End then Backspace in it. That is an edit of the box's own that stops short of a full colour code, so it probably doesn't apply a colour. I'll assert isUndoAvailable so the precondition is real, and record the resulting text. I'll switch to qobject_cast rather than trusting the name prefix; a null result means there is no box to check. The extra undo presses then matter. The box must keep the typed text. Slot 3 must stay at FF0000, so the surplus undo neither goes further nor takes back the box's edit.

One edge case is the focus being txtCode(1) itself. There the code of slot 1 is exactly what was typed. For every other focus, slot 1 should still read FFFFFF, which shows the backspace in another box never leaked into the back colour. Beyond this test, the comment above the data function needs rewording to say that typed text is never undone, even once the colour history is exhausted.